The keychain store's read, write and remove paths each carry their own copy of the same loop over search results. The loop separates items that can be used now from locked ones and remembers whether any locked item turned up. The rule it protects matters: a locked item must never be treated as a missing one, so each caller refuses to answer when it sees one. With three hand-written copies, a future edit to one can easily break that rule. I want the split done once and shared by all three operations, with exactly the behaviour they have today.

Today `readData`, `writeData` and `remove` all call `search`, walk the returned `GList` through `itemOf`, skip each item for which `secret_item_get_locked` is true while setting a local `sawLocked`, and act on the rest. `readData` returns the secret of the first usable item, or throws `noData` when that item has no value. `writeData` sets the secret on every usable item and records `updated`. `remove` deletes every usable item. After the loop, each one throws `KeychainError::locked` if it saw a locked item and did nothing that answers the call. The three loops differ only in what they do with a usable item. The locked bookkeeping is word-for-word the same three times, and that is the copy I want gone.

I plan a small helper in the anonymous namespace. It runs `search`, keeps the resulting list alive, and returns the usable items in order plus a flag for "saw a locked one". I considered a visitor that takes a callback per usable item. That fits `readData` badly, because it returns from inside the loop. It would also hide the early `throw` in `writeData` and `remove` behind a lambda. A plain collection lets each caller keep its own control flow: `readData` takes the front item, while the other two loop over all of them. Once nothing else uses `itemOf`, it can go.

Ownership needs care. The `SecretItem*` pointers point into the list that `search` returns. So the result must hold that list, not just copy the pointers out and drop the list, or every pointer would dangle. Putting the `ItemList` in the same struct as the vector, and returning the struct by value, keeps the items referenced for as long as the caller holds the struct. Moving the list handle does not free or move the items themselves.

I need to confirm the behaviour really stays the same. In `readData`, the old loop skipped locked items and acted on the first unlocked one, so locked items before it did not matter. Taking `front()` of the unlocked items in search order picks the same item, and a null secret on it still throws `noData` without looking further. In `writeData`, the check for whether anything was updated comes before the locked check. So a mix of locked and usable items still updates the usable ones and returns without an error, and `!found.unlocked.empty()` matches the old `updated` flag: it only became true after a successful set, and a failed set throws before that point anyway. In `remove`, usable items are still deleted first, and the call still throws `locked` afterwards if any item was locked. A failure from `secret_item_set_secret_sync` or `secret_item_delete_sync` still goes through `toKeychainError` partway through the loop. `loadSecrets` still passes through unchanged: `true` for read, `false` for write and remove.

The same tidy-up applies to the mail cache, where `storeMessage` and `storeSnapshot` repeat the seal-then-ensure-directory steps. I will give that code a shared helper too. The keychain side needs no header change, since the helper stays file-local.

Tests should cover each operation in three cases: only locked items, a mix, and none. With only locked items, read, write and remove must all throw `locked`, and write must not add a second item. With a mix, read returns the unlocked item's bytes, write updates it without throwing, and remove deletes it and then throws `locked`. With no items, read probably returns an empty optional, write adds a new item, and remove does nothing; those tail paths should be checked against the code that follows the loops. A read whose first unlocked item has no secret must still throw `noData`.